Expanding snapshot names reports a failure only as a bool plus a message string. Callers cannot tell a pattern that matches nothing from one that matches too many files or one that cannot be searched. The outcome should carry a distinguishable reason along with the message, the way other file operations in the project are being reshaped.

Today expandSnapshotNames takes the names, an out vector and an error string, and returns a bool. Its helper expandPattern does the same, mapping glob(3) results to one of three messages: no match, GLOB_NOSPACE, or an unreadable folder on the way. An empty name list gives "no snapshot is named". The messages are worth keeping, but a caller that wants to react differently to each failure can only compare strings. Other headers are moving to a shared Status and Result from model/status.h, so I want this function to match them. I will not invent a struct just for this header.

I define a SeriesError enum with None, NoSnapshot, TooManySnapshots and CannotSearch, and make expandPattern return a SeriesStatus. expandSnapshotNames then returns a Result holding the sorted, de-duplicated file list. Both an empty name list and an unmatched pattern count as NoSnapshot. The header probably needs to include model/status.h. The replay code in CZyrApp has to read files.status.message and move from *files.value. The test should check the expanded order, that a pattern matching nothing gives NoSnapshot with the exact message text, and that an empty list fails.